Unzipping into a folder that already holds files misbehaves in two ways. If the place where an archive file goes is a symbolic link, extraction fails outright. If it is a hard link to a file outside the folder, the outside file gets overwritten. Existing files, links included, should simply be replaced by the archived file. Separately, archives that contain a bare "./" entry are rejected as a whole, when that entry should just be skipped.

Today ExtractEntry opens the target with openat using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes the open fail when the final name is a symbolic link, so an archive entry named like an existing link in the folder makes the whole unzip fail. That is why the current test expects a 0 result for "file-link". A hard link is worse, because O_NOFOLLOW cannot tell it from an ordinary file. O_TRUNC then truncates and rewrites the shared inode, which changes the file outside the folder.

My plan is to unlinkat the name in the entry's directory first, tolerating only ENOENT, and then create it with O_EXCL instead of O_TRUNC. Unlinking removes only the directory entry, whether it is a symbolic or hard link, so nothing outside is touched. O_EXCL, together with the O_NOFOLLOW that stays, makes the open fail if anything reappears at that name between the two calls. Any other unlink error, for example a directory sitting at that name, still ends the extraction with false.

SplitName currently returns !parts.empty(), so a name like "./" counts as leaving the destination. I will have it return true with no steps, and UnzipPaths will skip entries whose parts are empty before checking IsLink. Empty names, absolute names, drive-qualified names and ".." steps are still refused. The renamed test should check that extracting "file-link" now returns 1, that the name is a regular file by symlink_status, and that the outside folder stays empty. A "./" entry probably deserves its own test.